When the program starts and a data file ends in a partial record, it either rejects the whole draw file or leaves a stray tail in the syndicate file that the next write lands after. Any whole records in front of the tail should stay in use, and the tail should be kept in a numbered copy beside the file, never over an earlier copy. The warning should say where copies went. Stored draws that cannot be real (a future date, a repeated date, a date earlier than the previous draw's) should be flagged, count for no prize, and be easy to delete.

Right now `Session::openFiles` opens the syndicate and draw files and does nothing else with them. The session tests show the result. A draw file that is not a whole number of records is rejected outright, like one holding bad numbers or a NaN date. That is what the "not whole records" and "shorter than one record" rows expect. A syndicate file with a 300-byte tail is loaded and then left on disk exactly as it was. So a single write cut short can throw away a whole draw history, and in the syndicate file the next record is written after garbage. The rejection message also never says where the player's bytes were put.

I want to split the partial tail off instead. For the syndicate file I can do this as soon as it opens, because any later write lands after the tail. For the draw file it has to wait for the list load. If the whole records are themselves bad, the file goes aside in one piece, tail included, in a single copy. Otherwise only the tail goes aside and the file is cut back to its whole records. I could reject the file whenever its size is ragged, as the code does today, but that punishes the good records for a torn final write. The tail copies use `numeros.resto` and `apuestas.resto`, and they follow the same never-overwrite numbering as `numeros.invalido`. The warning keeps `kBadTitle`, and its text ends by naming the saved path.

These changes touch existing tests. Two rows become one: a bad record followed by seven stray bytes, so the whole file goes aside in one copy. The bad-file message comparison now includes the kept-copy line with the `numeros.invalido` path. In the numbering test the third broken file gets longer content. The old 18-byte string is probably shorter than one record, so it would now count as a tail only and never reach `numeros.invalido.3`. The syndicate tail test drops its "not rewritten" check. It now expects the tail in `apuestas.resto.2` next to an earlier `apuestas.resto`, the earlier copy untouched, and the data file cut back to the one record.

A new draw-tail test should check several things. Two whole draws stay loaded and none are rejected. The file is cut back and the tail sits in `numeros.resto`. There is exactly one box. A second start raises no box, which shows the file was really repaired.

For impossible draws, the checks run oldest first and only the first matching reason is counted. So the 26 November draw, which is both a Thursday and earlier than the draw before it, counts as falling back. The test pins the exact status sentence, with list positions newest first ("n.º 1, 3, 5"), and `implausibleDrawRecords` as records 2, 4 and 6. The draw dated after today has all five numbers hit, yet it must win nothing. The other rule is that draws after today are left out of the priced history. So every prize count stays 0, `lastCountedDate` stays before today, the status reports 6 December 2026 as the last update, and `drawsSinceFirstSyndicate` should come to 5.

Deleting goes through `Maintenance`. The test needs that object, and it needs a do-nothing `UrlOpener`, which I can add as a small nested class, plus `DiskFileOps`. With delete mode off, deleting real draw 2 must still be refused, while deleting impossible draw 1 is allowed after a Yes answer. After that, five draws remain and the flagged records are 2 and 4. The fake file ops in the maintenance tests will also need the new read and work-file calls, but that is a separate job.